Pointing the SQL Server or Oracle ODBC driver setting at SQLite's ODBC driver (for example `DriverSQLServer=SQLite3` under `[ODBC]` in the user's KL000p.INI) should give a working connection. Existing SQLOLEDB or OraOLEDB connection strings could then run on a SQLite file with no rewrite. Today the driver name is swapped in, but the connection does not behave like a SQLite connection. The engine's functions module is not loaded, the file can be created, and T-SQL such as `TOP`, `LEN` or `with(nolock)` fails. Those connections should get the same SQLite treatment as ones that name SQLite directly.

For strings in the SQLite ODBC family, the connection-string translation already appends `NoCreat=1` and a `LoadExt` list that ends with the functions module. The existing expectations with `Driver=SQLite3` show this. For the Other family it only strips what ODBC does not know, such as `Connect Timeout`. What probably goes wrong is that a SQLOLEDB or OraOLEDB provider string is classified by its provider. Once its driver name is replaced by whatever the settings hold, it is treated as a SQL Server or Oracle string. So the `SQLite3` driver ends up in the string, but the SQLite-only keywords and the dialect are missing.

The fix is to decide the family from the driver the string finally names, not from the provider it started with. The other option is a special case in the provider mapping that tests for a literal SQLite driver name. That would break as soon as an administrator registers the driver under another name. Whatever the fix, `odbcText` has to see the configured driver names, so I pass an `OdbcDrivers` value with `sqlServer` and `oracle` set to `SQLite3`. With `DriverFamily::SqliteOdbc`, a SQLOLEDB string should come out as `DRIVER=SQLite3;SERVER=SRV;DATABASE=/d/c.db;UID=sa;PWD=;NoCreat=1;LoadExt=/m/kl.so;`. An Oracle one should come out as `DRIVER=SQLite3;DBQ=/d/c.db;UID=kl;PWD=;NoCreat=1;LoadExt=/m/kl.so;`.

Those expectations pin several edge cases at once. `Database =`, with a space before the equals sign, must still be read as the database keyword. `UId` and `User Id` must both become `UID`. `Data Source` becomes `DBQ` for the Oracle form. An empty password must survive as `PWD=;` and not be dropped. `SERVER` is carried through even though SQLite ignores it. Only the functions module goes into `LoadExt` here.

The pure-string test does not prove that the settings file is read or that the dialect takes effect, so I also add a fixture test that opens a real file. It points `XDG_CONFIG_HOME` at a temporary directory and writes a cp1252 KL000p.INI with CRLF line endings. It opens a SQLOLEDB string naming `file_`, then puts the previous environment back before the assertion on the open can return early. An empty previous value means unset, not set-to-empty. The test then runs `SELECT TOP 1 LEN(NOMBRE), CODIGO + NOMBRE ... with(nolock)` on a row whose name has trailing spaces. `LEN` must give 4, ignoring trailing blanks as SQL Server does, and `+` must concatenate while keeping those spaces. This shows the dialect and the loaded module are both in force, not just that the open succeeded.

The password trace test in this file compares against raw file contents with a `\r\n` ending read through `kl::cp1252::readFile`. Other tests read traces too, so I switch it to a shared test helper, `kl::test::traceText`, that returns the trace text, and expect a plain `\n` ending. The helper probably normalises line endings so the assertion does not depend on the platform's newline. I still need to check what it does with encoding before relying on that. The masked `'********'` literal stays the point of the test.

Besides the tests, the family decision in the ODBC dialect code needs to move to the resolved driver name. I should check that the part that opens connections reads the `[ODBC]` driver settings before choosing the dialect, and not after.